The tests for the tool switches have become long and repetitive. The grid-font checks are spread over a fixture and four tests, each rebuilding the same setup. The delay-time argument check sits in a test of its own, and the fake document store records each call in three separate fields. I want the same behaviour covered in fewer, denser tests that read as tables of cases. Every case should also check things that only one test checks today, such as releasing an earlier font. The suite should be quicker to read and extend without losing any assertion that matters.

Today the grid-font behaviour is covered by a `GridFontTest` fixture whose `TearDown` clears string override 339. Four tests hang off it, and each covers one slice. The first sizes fonts against a memory DC. The second checks that "Default", "" and "Arial" give the stock `DEFAULT_GUI_FONT`. The third checks that an earlier font held by the `CFont` is deleted. The fourth switches `m_pMainWnd` between a message-only window and a bogus handle. The earlier-font check runs only once, with "Arial,9" on the memory DC. The 96 dpi assumption is checked only at the very end, as a soft `EXPECT`, after the heights have already been computed with `MulDiv`.

I want one table-driven test. Each row holds the override text, an optional DC, an optional main window and the expected height. Every row first creates a font with height -30, then checks that `GetObjectType` reports it gone after `Tool_GetGridFont`. That way the release path is exercised with a device, without one, and with a bad main window. I assert the 96 dpi up front as a hard `ASSERT_EQ`, so I can write -16 for Courier New at 12 points instead of repeating `MulDiv`. The Arial,9-on-memory row goes away. The message-only main window already expects -12 from the same font, and the earlier-font test used that same text on the memory DC. To compare height, face, weight and charset in one message, a small `Describe` helper renders them as a string. The face comes from the text before the comma, and " 400 1" stands for `FW_NORMAL` and `DEFAULT_CHARSET`. The default-text loop and the null-pointer `FALSE` check move to the end of the same test.

Dropping the fixture means nothing clears override 339 if an assertion aborts partway through. I accept that. I reset it explicitly before the final null check, and the override is probably only read by these font cases. That still needs a look, though. I also clear `bad.m_hWnd` and `m_pMainWnd` before the default-text loop, as the old test did, so the fake handle is never touched by `CWnd` teardown.

The delay-time test has three assertions: S_OK with only the first two pointers, and `E_INVALIDARG` when either of those is null. It folds into the workspace-file test with one shared int. Passing the same address twice is fine, since only nullness is checked there.

For `FakeStore`, `ReadBlock` now records one string: category, identifier and " null" when the name pointer is null. The peak-pick test then compares against "0 1388558 null", which is 0x15300E in decimal. The block is still allocated with `CoTaskMemAlloc` only when it isn't "none", and size and flag follow the same rule. The placeholder slots collapse into a clang-format-off block, and `GetNames` moves out of its slot between 8 and 10 to follow slot 17. `QueryInterface` no longer writes null into the out pointer. Nothing here ever queries the fake, so that is acceptable. I rename `g_blocks` to `blocks` and add a comment. The spy stays registered for the process because blocks it has seen may still be alive. The loop still checks that each case frees as many blocks as it allocates.

The same compaction is going into the storage-server, product-registry and resource-text tests, so the style stays consistent. The test must still pin down the table heights (-16, -12 and the GUI default height), the deletion of the earlier font in every row, the stock-font identity for default texts, and the exact store call string.